Map commands on the command line make me type the full file name, e.g. "CTF-Maul.ut2" rather than "CTF-Maul". They should accept a bare name and add the current game's map extension, like the window does. Also, listing a view exits 0 even when startup reported a problem, such as the game not being found or a game folder being refused. The listing then isn't what was asked for, so it should fail.

Right now Session::SelectRow scans StringGrid1 up to FirstEmptyRow and compares column 1 with SameText. It only matches a name exactly as listed, so "CTF-Maul" never finds "CTF-Maul.ut2". map-info has the same limit: a bare name is just appended to MapsFolderPath. I'll split the scan out into a FindRow that returns the row or -1. On top of that, a MapName helper takes an existence predicate. It keeps the name as given when that name exists. Only when the name has no extension and name plus MapExtension(Settings.Game) exists does it return the extended form. Otherwise it falls back to the given name, so the error text still quotes what the user typed. The predicate lets delete, rename, uninstall and rename-to test the grid, while map-info tests the file system. The per-file SelectMap moves into Session so every command shares it. A test should cover a bare name, a name that already has an extension, and a map whose actual name contains a dot.

For views, Outcome only reflects LastOutcome. Form() will count dialogs_.MessagesShown plus ErrorsShown before construction and after FinishInterruptedRenames, and set startupReported_ when that count grew. ViewOutcome then fails on either condition. The view commands still need to be switched over to it, and a test should check a nonzero exit when --game points to a bad folder.